Three benchmarks each build the program's main window the same way, by hand. Each one points the configuration and temporary folders into its own temporary folder, creates a settings store, scripted prompts, a clock and an app context, then loads the window, sizes it to 1000 × 750 and shows it. The copies can drift apart, and every new benchmark that measures the window as a user meets it has to repeat them. I want that setup in one shared place. A benchmark also needs a way to set extra folders and timings before the window exists.

Today each benchmark's main does this itself. It sets VELVANE_CONFIG_DIR and VELVANE_TEMP_DIR to paths under a QTemporaryDir. It builds a SettingsStore on velvane.conf in that folder, a ScriptedPrompts, a Clock and an AppContext pointing at the three, then a MainWindow on that context, and calls load, resize(1000, 750) and show. One benchmark also sets VELVANE_RECOVERY_DIR and calls DocumentWindow::setJournalTiming(20, 50) before the window is made, because the timers keep the intervals they start with. The shared header already holds helpers like msPerKey and generatedPage, so the setup belongs there, and it will need the core/app and ui/app headers plus QTemporaryDir and memory.

I'll write a small class in namespace bench. It owns the temporary folder, the settings store, the prompts, the clock, the context and the window. Keeping them as members matters: the context holds raw pointers to the store, prompts and clock, so those must live as long as the window. The store and the window sit in unique_ptr because they have to be built in order inside the constructor body. First come the environment variables, then the optional callback, then the store, context and window. The window is declared last so it is destroyed first, before the things its context points at. The callback gets the QTemporaryDir so a benchmark can put extra folders under it. It runs after the two standard variables are set and before the window is created. A free function returning a tuple would make that lifetime easy to get wrong.

A filePath accessor lets benchmarks place their pages in the same folder, and main() hands out the window. All three benchmarks then switch to this class and drop their now unused includes. The journal benchmark moves its recovery folder and timing into the callback. What has to hold is that the window is still built at 1000 × 750, shown, with the same environment, and that the journal timing is set before any page opens.